When a fleet runs without tracing, every link still sends each request and response to the fleet's trace slots. At fleet rates of thousands of exchanges a second, that is wasted per-packet work. Only runs that ask for tracing should pay for it.

Right now, the Fleet constructor connects each link's request and response signals to traceRequest and traceResponse every time, whatever the options say. So every datagram costs a queued or direct slot call, plus whatever those slots do, even when options.trace is empty and nothing will ever be written. Since a fleet serves thousands a second, this goes into the same effort as caching the peer label in the UDP server: cut per-packet cost that has no use.

The simplest fix is to make the connections only when options.trace is non-empty. I prefer this to an early return inside the trace slots, because an unconnected signal costs almost nothing, while a connected one still pays for dispatch. I still need to check that nothing else depends on those slots running, such as counters kept inside them. A test should check that a run without a trace option gives the same job results, and that a run with tracing still records both directions.